Rows marked for callback set-up today always skip their look at creation. They can only be sliders that get a look and a plain double-click value from their change callback. A panel now needs a toggle that its change callback sets up again on every run, with text, toggling and look, without giving up its look at creation. The two behaviours should be separable, and existing callback-set-up sliders such as echo time and LFO frequency should keep behaving as before.

Today ControlRow::callbackSetUp means two things at once. PanelRows skips setLookAndFeel at creation for any row carrying it, and setUpFromCallback assumes the control is a juce::Slider, so it sets its look and a double-click return to callbackDoubleClick. That coupling blocks a toggle whose callback re-runs its set-up: it would lose its look at creation, and setUpFromCallback would try to treat a BasicButton as a slider. So I am splitting the flag. callbackSetUp keeps meaning "the change callback sets this up again on every run". A new bit, noLookAtCreation at 1 << 3, means "the look comes only from that set-up". The creation check in PanelRows tests the new bit instead. setUpFromCallback branches on Kind::toggle, calls PanelControls::setUpToggle with the ToggleRow caption and the row's look, and returns before the slider path.

To keep current behaviour, every existing callbackSetUp slider also needs noLookAtCreation. That covers echoTime in the echo panel and parameters.freq in the LFO page, each of which needs its own local constexpr alias. Other panels using callbackSetUp probably need the same and still need a check. The flag comments and the setUpFromCallback comment need rewording. The PanelRows test row for echoTime gains the new flag. A test should pin down that a callbackSetUp row without noLookAtCreation gets its look at creation, and that a callbackSetUp toggle is set up with its caption.